The player's tempo is uneven on a busy machine. Each note starts and stops when the play thread happens to wake, so a late wake-up moves the note, and the listener hears it. Each note should instead reach the MIDI output with the time it is due. The output can then sound it on a steady grid of note lengths, and a short delay of the thread no longer shifts the beat. A test should prove that every note carries its time and keeps to the grid.

Today PlayThread calls MidiNoteOn, computes the next deadline with nextNoteEnd, sleeps until it, then calls MidiNoteOff. The note's real position in time is therefore whenever the thread runs. Real-time priority narrows the jitter but cannot remove it, and where the system refuses that priority the thread runs at normal priority. The fix is to hand each message its intended time and let the output schedule it. The note-on is due at noteEnd minus kNoteLength, which is the previous note's end when on the grid or roughly now after a hold-up. The note-off is due at noteEnd. I prefer this over tightening the sleep, because only the output knows where a sample lands. The test MIDI output needs a sendShortMessageAt that records the due time next to the wall time, and the FluidSynth path needs a timed renderer. Those pieces probably still need a check in the rest of the engine.

The player test should drive a rising scale, wait for six note-ons and stop. Then every recorded message must carry a due time, and none may carry a due time later than its send time. Messages come in on/off pairs, and each off is exactly kNoteLength after its on.

The tricky edge is a hold-up. nextNoteEnd restarts from now when the thread is late. I treat a next note sent at least half a note after the previous due end as held up, and then require only that its due time is not before that end. Otherwise it must start exactly where the previous note ended. The existing pairing test stays as it is.